After a submission, marking shows only as background colour, which a student who cannot tell the colours apart misses. When the chosen answer shape leaves out a part that is not 1, nothing says so, because that part has no box. Clicking a row of the formula picture does nothing.

Today applySubmitOutcome sets each txtAnswer box's back colour and an accessible description of "right" or "wrong". That is all the feedback. When the student picks a shape such as "a", the hidden boxes still take part in grading, probably as "1". If the key's value there is different, the answer is wrong with no visible cause. I'll move the marking into showVerdicts. It puts a tick or cross mark on each box as well as the colour. Then it asks AnswerFormSelector which left-out parts are wrong, given the verdicts and which boxes are visible. It shows Label5 ("Wrong shape:") and lblHiddenPart with that text when there is any.

Choosing a new shape empties the boxes, so optAnswerForm_Click must call clearVerdicts to drop the marks and the note. Image4_MouseDown maps the y position to an option. It selects that option only if it is on screen and usable. A test should pin down these points. Under shape 4 with key 3√6/5, box 0 gets a tick. The hidden boxes show no sign but hold "1", and the note appears.